When a bridge message from the page names the same key twice, the native side reads the first value, while the page's own JSON.parse keeps the last. The two sides can then disagree about a request's id, its method or its data. Inside the data they can also disagree about the task ids, the alarm list, or the preview sound. Every field should be read the way the page reads it, with the last occurrence of a name winning. Then what the page believes it sent is what the app acts on.

Today every lookup goes through rapidjson's FindMember. That returns the first member with a matching name. readRequest uses it for "id", "method" and "data". In this file the TaskIdSet constructor uses it for "taskIds", replaceSchedule for "alarms", and preview for "sound". A body such as {"id":"x","id":2} is dropped today because the first id is a string. The page thinks it sent id 2. In the same way, a schedule with two "alarms" keys is applied from the wrong one. The cause is just the lookup rule, so I fix it in one place instead of patching each caller.

I add a helper, findMember, next to readRequest and declare it in the intake header. It walks all members, keeps a pointer to the last value whose name matches, and returns null when there is none or when what it walks is not an object. Returning a plain pointer to the value lets each caller become a null check plus a type check. In this file that covers the three handlers. The rest of each handler's logic stays as it is: TaskIdSet still requires an array of only strings, replaceSchedule still requires an array of only objects before decodeAlarms, and preview still falls back to "bell". readRequest's three lookups move over the same way, and data_ now points at the last "data" member when that one is an object. Any other FindMember callers elsewhere in the project probably need the same treatment and still want a look.

A test should pin down a few things. Given repeated id, method and data keys, the request takes the last of each. Members of an earlier data object, such as "a", do not appear. A valid id followed by a non-integral one drops the message, because the last value is the one checked.